Text files whose lines end with a bare CR, as old Mac-style files do, are read as one long line. A list file such as "cr\ronly\r*EOF\r" never reaches its end mark, and playlists and lists saved by such tools come out wrong. Line reading should accept a lone CR as a line end alongside LF and CR LF. A CR LF pair must still count as a single line end, including when the pair is split across the reader's chunked reads.

Right now LineReader::Next looks for '\n' from start_, cuts the line there and chops one trailing '\r'. SplitTextLines also splits only at LF or CR LF, so "a\rb\n" gives "a\rb". I want both paths to use one shared break finder, FindLineBreak, which reports where the break is, how wide it is, and whether a CR was the last byte of the buffer. That keeps the two from drifting apart, which another ad hoc chop would risk.

The tricky case is chunking. The reader takes the file in 64 KiB reads, so a CR can end one read while its LF starts the next. If that CR were taken as a line end, the LF would then produce a false empty line. So I record crEnded_ when the break's CR ends the buffer. On the next call, if the buffer is used up and the file is not at its end, I fill first, then skip a leading LF. Close must reset that flag. "a\r\r\n" has to give "a" followed by an empty line: a lone CR and then a CR LF are two breaks. Tests should cover lone CRs with an end mark, that mixed case, and lines of kMaxLinePieceBytes-3 up to kMaxLinePieceBytes followed by CR LF, so that one of them puts the CR last in a read. The header comments need the new rule too.